On Windows, a dialog is never told when it actually becomes visible. Behaviour meant to start from the moment the operator can see the window, such as timing, therefore has no reliable starting point. The Win32 backend should report each real showing of a dialog once, after the window is on screen.

Today HandleMessage ignores its LPARAM entirely and has no case for WM_SHOWWINDOW. So dialog_.OnShowWindow() is never reached from the Win32 backend, and anything the dialog starts "when shown" either never starts or starts at the wrong time. WM_SHOWWINDOW alone is not the right moment. It arrives before the window is painted, and it also fires when an owner is restored, which Windows marks with a nonzero lParam. I will react only when wParam is true and lParam is 0, which is a show through ShowWindow. Instead of calling the dialog directly, I will post a private message, kShownMessage (WM_APP + 1), declared in the header. By the time it is handled the window has been drawn.

I return FALSE so default handling continues. I also need to name the lParam parameter. The window could be hidden again before the posted message arrives, so the handler checks IsWindowVisible first. Tests should pin down three things. OnShowWindow runs once, after the window is visible. Restoring a minimised owner does not trigger it again. Hiding the window before the message loop runs suppresses it.